Several source files have lines longer than the project's column limit, comment columns that are spaced by hand, and include lists out of alphabetical order. The code should match the formatter's output, with long lines wrapped and comments aligned, so that running the formatter produces no changes and reviews contain only real edits. Behaviour must stay exactly the same.

In the DOS date/time conversion file, two lines run past the column limit that the other wrapped lines imply. One is the exception thrown in UnixTimeToDosDateTime when TryUnixTimeToDosDateTime returns nothing, because its Format call carries a long message. The other is the year_month_day construction in TryDosDateTimeToUnixTime. I wrap both the way the formatter would. The throw moves its Format call onto a continuation line, and the date initializer breaks after the month and aligns the day under the year. The message text, the range checks on hour, minute and secondField, and the arithmetic all stay the same.

I am not hand-tuning only this file. The same formatting pass covers the manifest struct comments, the packed-header offset constants, the plain-stream reader, the name table and the server's include order and long throws, so the whole tree matches one style. Nothing changes at runtime, so existing tests should pass as they are. The useful check is that the formatter, run again, reports no changes.